The split-wave fuzz harness still uses the old naming of the legacy conversion code: the `vantrel::legacy` namespace, along with PascalCase functions, stream methods and refusal enumerators. The library, its headers, the C entry points' internals and the tests are moving to the `legacy_conversion` namespace and snake_case names. The harness has to match so it still builds and keeps fuzzing the split path.

Right now this harness pulls in `vantrel::legacy`. It reads the input through `MemoryStream::Reader` and scans it with `ScanWave`. It bails out unless `CheckSplit` returns `SplitRefusal::None`, then runs `WriteWaveSplit` into two capped writers. Last, it checks both outputs with `legacy_fuzz::CheckWave`, traps if their sizes differ, and traps if the left size differs from what `SplitOutputLength` predicts. The split header now declares `check_split`, `split_output_length` and `write_wave_split` in `legacy_conversion`, with enumerators `none`, `bad_wave` and so on. So the harness no longer compiles as it stands.

This is a rename only, so the checks stay exactly as they are. That covers the early return on refusal, the early return when writing fails, equal left/right lengths, and the predicted-length comparison. I'll switch the namespace and rename the calls: `reader`/`writer`/`bytes` on `MemoryStream`, `scan_wave`, and `legacy_fuzz::check_wave`. The sibling BWF harness needs the same treatment, and `legacy_fuzz::kOutputCap` keeps its name. The `legacy_fuzz` helpers are probably renamed in their own header, which still needs a look. No new test is needed. The fuzzer building and running cleanly on its corpus is the check that the rename didn't change behaviour.